The login window and its popup cannot be built into the test program or shown in the virtual display, because the resource header has no IDs for their dialogs, controls, navigation notification or bitmaps. The login flow, its popup browser and its exit prompt are therefore untested. They should run as real windows under test.

Today the resource header in the test build only defines IDs up to the game host, which are IDD_GAMEWND_DIALOG and IDC_GAME_VIEW. The login window (CLanderLogin) and its popup (LoginPopupDlg) probably refer to symbols for their dialog templates, the minimize and close buttons, a navigation-complete command, and the background, key-pattern and button-state bitmaps. Without those symbols neither the sources nor their resource script will compile here. I will add them to this header under their own section, next to the game host block. I will not invent local constants inside the test, because the .rc and the dialog code must agree on one set of numbers.

The values have to match what the login resources expect. For example, IDD_LOGIN is 103 and the bitmaps run from 318 to 325. They must also not collide with the existing IDs. ID_LOGIN_NAVIGATED is 10001, which sits just after IDC_GAME_VIEW at 10000, so it is distinct from it. I still need to check the resource script for the login dialogs and include it in the test build. The new GUI test then pins down that the login dialog initialises, that the popup's browser exists and navigates to loopback pages, that keys reach the document window, and that the install and exit hooks fire.